The main window gives no way to step back or forward through the records already read, and no way to keep a record on a word list. Users who wander between entries lose their place, so they want back/forward buttons, a word-list toggle, and dialogs listing both.

The header holds MainWindowUi, the bag of widget pointers that TForm1 fills when it builds its panels: the toolbar buttons, the hit navigator in Panel4, and the secondary windows (frmInfomation, frmVersion, frmOption). Nothing in it can show reading history or a word list. The session side is gaining a ReadingHistory and a ReadingStore, with HistoryBack, HistoryForward and ToggleShownRecordListed, so the window needs somewhere to keep the controls that drive them.

I add three QToolButton pointers, HistoryBackBtn, HistoryForwardBtn and WordListedBtn. CreateToolBarPanel will place them on Panel1 to the right of the search conditions. I also add two dialog pointers, frmHistory and frmWordList. Both start null and are meant to be built when first opened, like the other forms, so startup stays cheap. Forward declarations of HistoryDialog and WordListDialog are enough here and keep the header light. Tests should check that back, forward and the word-list command each report their own errors after some records are read and one back step is taken.